After a TermiosPort closes, the terminal stays locked against every open by a user other than root, for as long as the terminal itself lives on. This happens with a pseudo-terminal whose master stays open, or with an adapter another program keeps open. A second session on the same device then fails with EBUSY. Closing should release the port, and it should leave alone any exclusive hold that some other program set.

Today Open sets TIOCEXCL and then takes the flock, and Close only closes the descriptor. The flock goes away with the descriptor, but exclusivity is a flag on the terminal itself, so it survives our close. A pseudo-terminal whose peer keeps the master open keeps refusing later opens by non-root users. The fix is to clear the flag with TIOCNXCL in Close. I won't clear it unconditionally, though. If the flag was already set when we opened, which root can get past, it belongs to another holder, and clearing it would break their hold. So before setting it I read it with TIOCGEXCL and remember in a new member, exclusive_, whether we are the ones who set it. I also move the flock ahead of TIOCEXCL. That way a second port of ours that gets refused by the lock never touches the flag, and that port's Close won't undo the first port's hold. Then the header comment has to describe the new Close behaviour.

Tests should check four things. First, the flag stays set after a refused second open. Second, it is cleared after Close while the pty peer lives on. Third, a hold taken by another descriptor survives our open and close. Fourth, a second PTY session on the same terminal runs to lsIdle.